While a device action runs, the main window refuses a second one only after it is clicked, by writing a busy notice into status panel 5. Every button, field and toolbar entry still looks usable, so the operator goes on clicking and typing into data that the running action may be reading. The logo send, which pauses between pictures, should also stop holding up the click and run on from the event loop, with the window busy until its last step. What is wanted: while an action runs, everything that changes the operator's data or the connection is visibly disabled. The window still repaints and moves. The radio panel's stop/auto toggle stays usable so a repeating tick can be stopped. When the action ends, each control comes back exactly as it was, and keyboard focus returns to where it was.

Right now `runDeviceAction` sets `m_busy`, runs the action through `trap`, and a `Release` guard clears `m_busy` and wipes the stale `BusyNotice` from `m_status[4]`. Nothing is disabled, so the only protection is `refuseWhileBusy` after the fact. Also, the whole begin/end lives inside one synchronous call. The logo send needs to start, return to the event loop and finish later, and that cannot work with a scope guard. So I am splitting the work into public `beginDeviceAction` and `endDeviceAction`, and `runDeviceAction` becomes a thin wrapper around them. The text panel can then call begin, start a `LogoSend` object, and call end from its `finished` signal.

For disabling, the simple way is `setEnabled(false)` on the toolbar and the central widget. But that would also disable the radio panel's stop button, and a disabled parent disables its children. So `freeze` recurses. A subtree with no kept-live control is disabled whole. A subtree that holds one is descended into, child by child, and the kept-live control itself is skipped. Controls register through `keepLiveWhileBusy`.

Restoring needs care. A widget that was already explicitly disabled (`WA_ForceDisabled`) must not be enabled at the end, so I skip it and only record in `m_frozen` what I disabled myself. I hold those in `QPointer`, since a panel may delete a widget mid-action. Disabling also drops focus, so I remember `QApplication::focusWidget()` and give focus back only if that widget still exists, is enabled and is visible.

A test should click the logo button and check three things: `actionRunning()` is true, the button is disabled, and nothing has been shown yet. Then it should wait until the action ends and check the final message and that the button is enabled again.